Refreshing a player's money and share reads the exchange runner figures straight through the HTTP client, outside the common path every other network request now takes. This read should go through that path too, so that it is not the one request handled differently.

Today refreshPlayer builds the LoadRunnerInfoAction address from the market and selection cells and passes ReadExchangeRunner's result straight into splitRunnerFigures. Elsewhere, the picture downloads, the log-in probe and fetch, the match detail fetch and the report send are all being routed through runRequest(ctx, ...). What runRequest does exactly is in its own definition; probably it keeps the window responsive or orders requests on the shared client. Either way, this call is the odd one out.

Since runRequest takes a callable and gives back nothing, I declare a std::string figures before the call, assign it inside a by-reference lambda, and then split it as before. The parsing, computeRunnerShare and the cell writes stay as they are. If ReadExchangeRunner throws, I assume runRequest lets the error through as before, but that needs a look. A test should check that refreshPlayer gives the same money and share figures as before for a given runner answer, and that the read goes through runRequest.